Embedding lookups on quantized tables are slow on CPU when the table carries many outliers. Every call copies the full outlier position and value lists, and both scale tensors, into fresh float32/int64 buffers. It also checks every outlier position one by one. So the cost grows with the size of the whole outlier set rather than with the few rows being looked up. The lookup should read outliers and scales in the dtypes the quantizer already stores them in, and it must return exactly the same results, including the ordering and duplicate-position behaviour.

Today `lookup_cpu` turns the indices, the outlier positions, the outlier values and both scales into std::vectors with `serial_copy`, which runs a dispatched serial loop over each tensor. It then checks every outlier position against `[0, n)`. If the positions are out of order, it builds an index array, `std::stable_sort`s it and gathers new position and value vectors. Copying the indices is cheap because a lookup names few rows. The outliers, though, cover the whole table. Each call pays for a full conversion and a full range check of data that is already well-formed, which is wasted work on every call.

My plan is to keep the outliers and scales as tensors and read them where they are. For the values and scales I'm adding a small reader class. It reads float16 and float32 storage directly and converts any other dtype to float32 once. It also reports its size, so `lookup_rows_cpu` can work out `s4_one`/`s2_one` itself instead of taking the separate flags. For the positions I'm templating `lookup_rows_cpu` on a `pos_t` and passing an int32 or int64 pointer straight through, choosing between them at the `error_bits` switch. I still need to check that the body's binary search and value indexing work with `pos_t` and with the reader's `operator[]`. It should only need indexing, but I haven't confirmed that yet.

The quantizer lists outliers in ascending order, so the common path should skip sorting entirely. I'll check ascending order with `std::is_sorted` on the raw int32 or int64 data. Any other position dtype counts as not in order, so it goes through the sorting path, which converts it to int64. For sorting I'll use `at::sort` with `stable=true` and then `index_select` the values by the returned order, rather than keeping the hand-written index sort. Stability matters here: when a position repeats, the value listed last must win, as it does in the reconstruction's write. Once the positions are known to be ascending, checking the range only needs the first and last elements. That replaces the per-element loop with two reads. The error message changes so it reports the offending span as "lo..hi" instead of a single position.

There are some edge cases to handle. When the outliers are absent, the positions are an empty int64 tensor and the values an empty float tensor. The absent-outliers case dispatches to the int64 pointer and passes `n_out` as zero. When the outliers are empty, the range check has to be skipped, because indexing element 0 would throw. The values come from `reshape(-1)`, which may be non-contiguous. The reader makes them contiguous before it takes a pointer, and `index_select` gives a fresh tensor after sorting. Bfloat16 or double values still work, through one conversion. The mismatched-count check stays, now comparing `numel()`s.

I'm also moving `serial_copy` above `lookup_rows_cpu`, since the reader sits beside it and the indices still use it. Another approach would be to convert everything to canonical tensors with `.to()`. That would simply bring the copy back, so I'm not doing it.

Tests should compare results against the reconstruct-then-index reference for several cases: int32 and int64 positions, float16 and float32 values, and float16 scales both per-row and scalar. They should cover unsorted positions with duplicates, to check that the last-listed value wins. They should also cover empty and absent outliers, a position below zero and one at or above `n`, which must raise the range error, and count mismatches. A small-int position dtype, such as int16, should exercise the conversion path.